The loader's memory estimate runs low for some files. The attribute and row costs are below what loading actually uses, and the one long run of character data the DOM parser buffers separately is not counted at all. A file can therefore pass the budget check and still overrun it. The test helper also keeps its own copy of the estimate formula, and that copy already leaves out the rows phase. The estimate should be re-measured. Tests should use the reader's own figure, so the two can't drift apart.

Right now CheckBounds works out the DOM phase from the counts of elements, text runs, attributes, other nodes and text bytes, and the rows phase from row count and text size. It refuses the file when the larger of the two goes over kMemoryBudgetBytes. The test helper repeats the DOM-phase sum by hand and skips the rows phase. Re-measuring with bench/stress-open.sh shows attributes and rows cost more than kCostPerAttribute and kCostPerRow say. It also shows the DOM parser gathers the longest character-data run in a buffer of its own, which no per-byte constant covers.

I'll raise kCostPerAttribute to 640 and kCostPerRow to 850. I'll add kCostPerLongestTextByte at 3, applied to scan.longestText, which the scan probably needs to record. I'll move the formula into a single Estimate function, called by CheckBounds and by a static CheckListReader::MemoryEstimate. That function returns 0 where the reader refuses the text before estimating: too deep, an incomplete scan, or a bad doctype. The test should call it rather than copying the constants again.

Because the longest-run term doesn't grow linearly with the unit count, the extrapolation in CountAtBudget from one and two units is now only approximate. It should step the count down until the real estimate fits the budget. Tests should pin down that the sample at that count is accepted and that a larger one is refused for memory.